On Windows, opening the print path can freeze the program for tens of seconds when the default printer is shared by another computer that is switched off or out of reach. The guard that bounds how long we wait for the print system only does real work with CUPS; on Windows it asks nothing, so the wait limit the caller passes has no effect there. Windows users should get the same bounded wait as everyone else.

Today `ask` has a real body only on the CUPS side, where it talks to the server and reports `Silent` if its deadline passes. Every other platform, Windows included, falls into the `#else` branch, which ignores the limit. That branch never touches the spooler, so the caller's limit guards nothing. The slow part on Windows is probably building the QPrinter itself: Qt asks the spooler for the default printer, opens it, and reads its settings and driver. For an unreachable shared printer, the spooler blocks on the network.

None of these winspool calls can be given a timeout or cancelled. So rather than inventing a deadline inside `ask`, I will make the same calls QPrinter makes on the question's thread: `GetDefaultPrinterW`, `OpenPrinterW`, `GetPrinterW` at level 2, then `DocumentPropertiesW`. The cost is paid there, and the caller's existing wait enforces the limit. The parameter stays unused, as in the fallback. Because the calls cannot be stopped, a question still open should be waited for again rather than asked anew. I still need to check that the caller behaves that way.

For edge cases, a size query that yields zero, or a failing second `GetDefaultPrinterW`, means there is no default printer, so the answer is `Absent`. If `OpenPrinterW` fails, the spooler did reply, so the answer is `Answers`. The level-2 buffer is sized from `needed` and read only when it is non-zero. `ClosePrinter` must run on the success path. I also need to confirm that the build links winspool. A test should pin down that `ask` returns promptly on a machine with no default printer.